The filter bank still filters each group of channel lanes one section at a time for the whole block. That is wasteful for chains that end in short-recursion notch stages. The bank should fuse stages into passes that fit each instruction set's register budget, and on AVX2 keep two lane vectors per pass without spilling.

Today the AVX2 table holds only the level, the lane width W of 4 and runGroup<Avx2Lane, 2>. That means two lane vectors side by side, section by section. The shared header now takes a pass-stage count in the table and a third runGroup parameter for the vectors of a fused pass. FilterBankKernels::plan reads passStages to decide how many stages a shape may span. So every lane type and table has to state its own limits. Sixteen ymm registers cannot hold two stages' state for two vectors. So I give AVX2 one stage per pass with both vectors of a group of eight together. That is runGroup<Avx2Lane, 2, 2> and passStages 1, the same as SSE2. The runGroup template now also asks each lane type for Transposes16, so Avx2Lane sets it to false.

A pass limit of 1 still lets plan merge consecutive section-by-section stages into one pass. The bank can switch instruction set between blocks, and each set plans its own passes over shared state. A test should alternate sets block by block on odd-order, notch-bearing montages and match the chains' output.